Queries that call stored procedures behave wrongly. A selectable procedure's output columns carry the procedure's name as if it were a table, so code that describes columns for writing back treats them as real table columns. `EXECUTE PROCEDURE` returns its single output row on its own. Callers want that row through the usual `next()`/`value()` loop, and any updates the procedure makes must be committed so other connections see them. A server that cannot be reached should raise a `DatabaseError` with the server's network message and a recognisable GDS code, and leave the connection closed. The tests should also match the project's formatting style.

Right now `Query` builds a row reader from the output metadata and treats every column that has a relation name as a table column. Firebird fills in that relation field for a selectable procedure's outputs with the procedure name. So `SELECT N FROM NUMBERS(?)` comes back looking like a column of a table called NUMBERS. Anything that uses the column description to write edits back would then aim an UPDATE at a procedure. The recursive CTE and the `EXECUTE BLOCK` forms should also report non-table columns. I'll add an `isTableColumn()` check to the existing procedure, recursion and block test so all three cases are pinned down together.

To tell a procedure from a table I need the set of procedure names in the attachment. I'll have the connection private load them once with a cursor on the current transaction and cache the set. The reader is then told which relation names are procedures, and only when it actually reads relations, so plain queries don't pay for the lookup. The cache has to be dropped whenever the attachment goes away, on both `close()` and `dropDatabase()`. Otherwise a reopened or recreated database could inherit stale names. I could instead query `RDB$PROCEDURES` on every prepare, but that adds a round trip to every statement, and procedures rarely change during a session.

`EXECUTE PROCEDURE` has no cursor. The server hands back one output message from execute. I'll keep that message as a decoded row inside the query, then have the first `next()` expose it and the second return false. That keeps the caller's loop identical to a SELECT. The statement also modifies data, so when the query runs under its own transaction, that transaction must commit after execution. The test runs a procedure that increments `VERSAO.NROSCRIPT` and reads the returned number, 12533. It then checks the same value from a second `Connection`, which only passes if the update really committed.

Two related lifecycle points follow from this. The private destructor currently calls `close()`, which can throw during teardown. I'll add a quiet variant for the destructor. Cursors must also die with their transaction. After `commit()` on the connection, an open `Query` should report inactive and `next()` should return false rather than touching a dead handle. I'm adding a transaction test for exactly that.

For connection failures, I'll point the parameters at port 1 on the loopback address so the attach fails fast. The test expects the message to start with "Unable to complete network request", the GDS code to match a named network-error constant on `DatabaseError`, and `isConnected()` to stay false. That last check matters because the attachment is only reset after a successful attach. A failed attempt must not leave a half-open handle behind. The constant exists so callers can recognise this case without matching message text.

The rest is reformatting to the project's clang-format settings. That means continuation indent, `{ }` for empty bodies, a space before brace initialisers, and rewrapped long lines. I'll apply it consistently here and in the benchmark and connection sources so the behavioural edits aren't buried in formatting noise later.